Every token test that reads an element of a multifield slot goes through `ElementOf`, and each read takes and drops a counted handle to the list. On hot matching paths this reference-counting overhead adds up. Element reads should be cheaper, with exactly the same results as today.

`ElementOf` returns the value itself when `subIndex` is negative or the value is null. Otherwise it checks `DType()` against `dtList` and then calls `AsList()`. That call probably hands back a counted handle, so every element read costs two locked instructions, one to take it and one to drop it. Every token is tested this way, so the cost matters.

The value already owns its list, so I can read it in place through `ListPayload()`, a raw pointer that is probably null when the value is not a multifield. That one null check also replaces the separate `DType()` test. The results must stay the same: a negative index or null value returns the value, a non-list returns null, an index at or past `Count()` returns null, and otherwise the element pointer comes back. The same pattern appears in the `pmtTestMultiSlotLength` check and in `TFactSlot::Admits`, which should move over too. Tests should pin down out-of-range and non-list reads returning null.